Running with "--listen=FILE" opens the window instead of listening to the file, even though Qt's own parser accepts that form. A repeated --listen is silently taken, and "--taps --listen" runs with no file to listen to. Each should either work like "--listen FILE" or be refused with a clear message.

The early dispatch in main only sends an argument that is exactly "--listen" to runListen. So "--listen=song" falls through to the Qt side and the window starts. Inside runListen, each option simply overwrites its pointer, so a second --listen replaces the first without a word. With "--taps --listen", main sees the bare "--listen" and dispatches. The loop then takes that word as the taps file, and audio is left null. Nothing checks for that before the code goes on.

I'll make main also accept a word starting with "--listen=". In runListen, for "--" words holding '=', I'll split off the value and keep the name for matching. I'll refuse an option whose value is already set, naming it as "given twice". After the loop, if there is still no audio file, I'll refuse with "--taps goes with --listen FILE". All of these exit with status 2. The tests pin those messages and that status. They also check that "--listen=FILE" exits 0 and prints the same output as the spaced form.